A record that puts stones again and again on a few points replays more slowly than its length warrants: the position's bookkeeping grows with every repeat of a point in a group. Snapshots, and restoring from them, pay this cost too. Replay time, snapshot taking and restoring should be proportional to the record's length, with no change to any result. Running out of memory partway through taking or restoring a snapshot must not leave the position claiming to share segments with a snapshot it no longer matches. Otherwise a later snapshot could silently encode a wrong position.

The snapshot code walks the group list through the position's own pool. It starts from m_nHead, follows Node(id).next, reads stamps from Node(last).nStamp and counts points with m_nPoints. Decoding appends each point to a fresh tail group with AppendPoint(NewGroupAtTail(), cell). That counts liberties per entry, repeats included, and this is the reason a group listing the same point many times costs more and more. The position is being split into parts that each keep one invariant: the ordered group list with stamps, the holders of each cell, the cell sets of shared groups, and the liberties. This file's snapshot half has to follow that split.

Most of the work is mechanical. Node(...) becomes m_groups[...], m_nHead and m_nTail become m_groups.Head() and Tail(), and m_nPoints becomes m_groups.PointCount(), both in PointsToEncode and in the segment ends that decoding records. The encoding itself stays as it is: the same RUN_OF_MARK_GROUPS, RUN_OF_ONE_POINT_GROUPS and GROUP tokens, bounded by m_tuning.nSegmentGroups. Decoding is where the new parts matter. One-point groups, from either kind of run, go through StartGroupAt(cell), so they are registered as lone groups of that cell. A full GROUP token becomes m_groups.NewAtTail(), and each decoded cell is added as a point and also inserted into a CCellSet. After that, JoinShape(id, cells) runs once. I gather the cells first rather than joining point by point because repeats collapse in the set. The shape and liberty bookkeeping then sees each distinct cell once, however often the group lists it.

RestoreSnapshot needs two changes. When nothing is kept, the board cells are written directly and not through SetCell, so nothing updates the liberty state. I call m_liberties.Recount(m_cells, m_shapes) right after the board is in place and before decoding, so that appended groups count their liberties against a correct board. When some segments are kept, the groups after them currently go by repeatedly destroying Node(lastKept).next, which is oldest first. I switch to destroying m_groups.Tail() until the tail is lastKept, newest first. Lone groups probably leave their cells' holder lists from the back, so removing them in reverse order of arrival keeps each removal cheap. The changed cells are still put back one by one through SetCell, which keeps the surviving groups' liberties right.

The memory concern comes from TakeSnapshot truncating and regrowing m_baseSegmentEnds while it allocates segments with make_shared and vectors. If an allocation throws halfway, m_nBaseSerial still names the earlier base, but the ends no longer describe it. I set m_nBaseSerial to 0 in both TakeSnapshot and RestoreSnapshot once the kept segments are counted, so the position shares with nothing until StartSnapshotBase runs at the end. Probably UntouchedBaseSegments compares that serial, so a zero serial means no segments are reused. I still need to confirm that serial 0 never matches a real snapshot.

There are edge cases to keep in mind. A GROUP token can list a cell more than once. The tail group at the end of a segment has to exist when DecodeSegment records its end. A kept prefix can end exactly at the current tail, in which case the destroy loop does nothing. Mark-kind one-point groups must still decode as BOMB_CELL or PASS_CELL, in order.

Tests should cover a snapshot round trip, both full and partial restore, on a position whose groups repeat points many times. After each restore, CheckConsistency must pass, the groups and board must match, and PointsToEncode must agree with the points actually encoded. A test that injects an allocation failure partway through TakeSnapshot should show that the next snapshot shares no segments. A replay with heavy repetition should also stay roughly linear in the record's length.